ReadWholeFile makes every caller supply an error-code out-parameter that nobody acts on. The mailing run passes a throwaway variable and ignores it. The signature should carry only what callers use, so reading a file is a plain call and no unused state lingers at call sites.

Today ReadWholeFile takes an int& errorCode. It returns an empty string and leaves errorCode untouched when FileExists finds no ordinary file. On a failed open it sets errorCode to the file's error, or to 1 when the error is NoError, and returns empty. It also sets errorCode if readAll leaves an error, but still returns the decoded bytes. The only production caller, MailingRun::StartRun, declares a local errorCode, passes it, and never looks at it. The parameter is dead weight. I'm dropping it rather than reporting through it, because nothing would act on a report. A file that cannot be opened still gives an empty string. A read that fails midway still gives whatever was read. The run simply finds no address in that text.

The header comment has to say this plainly, including that nobody is told of the failure. The defaulted TextDecoding argument moves up to be the second parameter. StartRun and every test call need updating. The tests should keep their current checks without the error assertions: every byte of the file survives the read, missing files, directories and fifos give an empty string, an unreadable file gives an empty string, and the UTF-8-or-ANSI decoding cases still hold.